When several desks at a dealership share one database server, a desk never learns of what the others store. A product, package template or deal added at one desk stays out of the other desks' open windows until something makes them read the store again. This also holds after the server drops out and returns. Salespeople end up quoting from stale catalogues and stale deal lists. Writes made at another desk should show in every open window within a couple of seconds, including after the connection is lost and restored. A desk working from a local file needs no change.

Today the database header has no way to hear other connections. A write goes into the server and nothing else happens. `markBroken()` is an inline one-liner that only sets `m_broken` when there is a server, so the connection is made again lazily by the next statement. A desk that is idle and only listening would therefore stay deaf indefinitely after an outage.

The server is PostgreSQL, so I plan to use LISTEN/NOTIFY on one channel through the Qt driver's `subscribeToNotification` and its `notification` signal. I would rather not poll. I add `announce(what)`, which does `pg_notify` inside the open transaction, so that others hear a write only after it commits. I also add `announced(what, write)`, which wraps a write and its announcement in one transaction and just runs `write` when the store is a file. Then there is `listen(heard)`. Notifications from this connection's own source are ignored, because the program already knows about its own writes. The driver's signals and the retry timers need a `QObject` to hang on, which is `m_ear`, held in a `unique_ptr`. `close()` resets it, which cuts off both.

The reconnection cases need care. When `connectServer` succeeds and a listener is set, the connection subscribes again and queues a call to `heard` with a null text, meaning "reread everything", because anything announced while the desk was away is lost. The call is queued so it runs after the current statement finishes. `markBroken` moves into the source file and schedules retries with `reconnectLater`, doubling the delay from 500 ms. Retries stop once the delay reaches 16000 ms, and after that the next statement reconnects. A retry never reconnects in the middle of a transaction and stops if something else has already reconnected. The callers in the product, template, deal and settings stores still need a look to route their writes through `announced`. The window code can then refresh on the events. A test should check that another desk's product, template and deal each show within 2000 ms, that this still holds after the server was lost and came back, and that a desk hears its own write only once.